The source is not laid out consistently under the project's current line-length and wrapping rules. Some tables and signatures wrap early and others run long, so every reformat touches unrelated lines. Bring the files into one uniform layout without changing behaviour.

This file holds the Codabar character set, kSet, and its twenty bar/space width patterns, kPatterns. The patterns array is wrapped past the current column limit: a bare opening brace with two long continuation lines. Other files have the same problem. Parameter lists and initialisers are split where they would now fit on one line. One inline textArg body is too long and needs breaking. The cause is probably a changed formatter setting that was never applied across the tree. The fix is to run the formatter over everything, so later edits produce clean, local changes.

For kPatterns I keep the formatter's own output. The strings stay on the line of the opening brace and wrap five per row, aligned under the first element. I do not hand-align the table, because the next formatter run would undo it. The content must stay exactly the same: the same twenty entries in the same order, matching kSet index for index, so encoding is unchanged. The same applies to the interleaved-digit table kDigits in the other file. Existing barcode and profile tests should pass untouched. A formatter check in the build, if there is one, would keep the layout fixed.